Labeling runs can get stuck. If the account service forgets a queued request, or the request has failed there, cancel refuses and the run stays active for good. A "failed" answer that does not say the credit went unused never settles, so the step keeps asking. Estimate quotes also seem to pile up per owner with no limit.

Cancel should end such runs and keep what the service answered. A charged failure should end after a bounded number of answers and report the credit state the service gave. Only each owner's latest quotes should stay usable, and the step outcomes should be pinned exactly.

In the run tests, the step outcome table only compares the returned text when a case has an `expected` value. Three cases pass nullptr there: failed-without-charge, unsettled-then-complete, and delivered-moves-on. So their actual answers go unchecked. The Cancel test queues a single `label/cancel` answer of `{"cancelled": false}` and expects "This design is already labeling…". That means a refusal is taken to mean the design is being labeled right now. If the request is gone at the service, or failed there, the run can never be cleared. Likewise, a "failed" answer without `no_credit_used: true` is treated as still unsettled, so the step keeps asking without end.

I want cancel to treat a 404 from `label/cancel` as the end of the run. On a plain refusal it should ask `label/status` before deciding. If the status is failed, or also 404, the run is cancelled. If the status shows it leased, the "already labeling" error still stands. Whatever the service answered is kept on the job as `cancel_answer`. Any other error, such as a 503, must leave the run active and surface as the failure ("Label request not found" in the case I pin). A group that was submitted but never got a `server_key` has nothing to withdraw, so cancel should make no hosted call and still mark the run cancelled.

For the charged failure I prefer a bound counted in service answers over giving up at once. A transient "failed" can be followed by a real result, so I keep asking. After twenty such answers the step reports `failed: true`, moves the position on, and passes `no_credit_used` through as it came. When the field is absent the report carries null, and when it was given it carries false. Each step probably asks up to three times, so six steps throw the "still being processed" message and the seventh ends it. The test should check that `position` stays 0 until then and becomes 1 after. It should also check that the run can still be cancelled afterwards.

Quotes: the quote book should keep only the most recent `QuoteBook::PER_OWNER` quotes per owner. The test issues one more than that for one owner and one for a second owner. It then checks that the oldest is refused with "Please refresh the labeling estimate" and that all the others still begin. While I'm there, I pin that a run started from a quote stores exactly the quote's `groups` as its groups and its `pending` as its keys. That must hold both for fingerprint items with an alias and for other file texts, including a mixed-case one.

The table cases now carry full expected answers. "@" stands for the group's file and is replaced at run time. A queued state outside the known ones must leave the stored group as just its key and files. The old Cancel test needs a dispatched `label/status` answer queued so that it still sees the labeling refusal.

I also want a test for acknowledging a followed group whose label is neither awaiting the page nor confirmed. It must fail with "The label is not ready for local delivery" and make no hosted call. The estimate and end-to-end suites cover the forgotten-request reporting and the leftover-held-design pricing. Those depend on the same service behaviour, so the implementation in the labeling module probably needs changes there too.